In the main game form, some menu and toolbar members have opaque names. N4 is the separator above the recent-puzzles list, and ToolButton14 is the spacer after Exit. Code that shows or hides them is hard to read without knowing what they are. I want meaningful names and short comments for these and the toolbar separators. The object names used as component names must not change.

The header declares the menu and toolbar members under names that double as the components' object names, as the comment over the menu block says. That is why N4 and ToolButton14 exist, along with the separators Sep1, Sep4, Sep2 and Sep3. In RebuildHistory, "N4->setVisible(true)" tells a reader nothing. N4 is really the separator that appears together with the History entries. ToolButton14 is only a 69-pixel spacer that ShowPuzzle shows alongside the buttons. Renaming the members outright could break whatever relies on them carrying the component names, so I keep them. I add reference members instead: recentSeparator bound to N4 and toolbarSpacer bound to ToolButton14. Both are references to the pointer members themselves, so they always alias the same object.

One catch is that reference members make the class non-copy-assignable. A QObject-derived form is non-copyable anyway, so that should be fine. I also comment that Puzzle1 is the "Puzzle" menu and list the toolbar separators in order. The call sites in createMenus, RebuildHistory and ShowPuzzle then switch to the new names, and the include paths in those sources are updated as well. A test should check that recentSeparator is hidden at start and becomes visible once a history entry is shown. Since it aliases N4, the object it points to still carries the name N4.